When the station receives SIGTERM or SIGINT while it is waiting on an operator's pop-up, it does not end. This happens both during start-up and inside the event loop. The signal is only noticed by a timer that asks the loop to quit. The dialog keeps its nested loop running, and any later pop-up or Delay keeps blocking. A supervisor that stops the station has to wait or kill it, and the archives may be left unclosed. Once a stop is requested, every pop-up should answer cancel or no without being shown, and waits should end at once. The program should then close its files and exit with status 0.

Today MessagePopup, ConfirmPopup, PromptPopup and FileSelectPopup always enter an rte::Modal and hand off to the backend. If the stop signal arrives while one of them is open, or while start-up code is about to open one, nothing makes it return. The application's quit request sits behind the nested loop. Even after the dialog goes away, the next pop-up blocks the same way. The popup layer has no notion of "we are stopping", so that is the cause.

I'm adding a process-wide flag in this file, g_stopRequested. It is read through rte::StopRequested() and set through model::SetStopRequested(), which puts the setter beside PopupEntered and PopupLeft. The signal watcher moves out of the station into the library, so it can set the flag, close any open modal dialogs, and then run the quit. Each popup entry point checks the flag before it constructs the Modal, so no dialog and no popup count is created. Message and confirm return 0. Prompt clears the reply and returns RTE_ERR_USER_CANCEL. File select clears the path and returns VAL_NO_FILE_SELECTED. Clearing the out-parameters matters because callers may read them regardless of the return code. The char* PromptPopup overload probably forwards to the std::string one, but I still need to check that it picks up the check too. Delay also has to stop early, both on entry and inside its wait loop.

I check at the entry points rather than in each backend so that the scripted backend, the echoed backend and the Qt backend all behave the same. A test should set the flag and then assert that each popup returns its cancel value, leaves its reply or path empty, and never calls the backend.